The stage test fixture makes and deletes its own temporary folder instead of using the shared temporary-folder support the other tests probably use. It should use that shared support, so cleanup is handled in one place. Its header comment should also say exactly where legend objects are placed.

StageFixture keeps its folder only as a `folder_` string. Its constructor and destructor probably create and remove that folder by hand, and the destructor also switches back to the `previous_` working folder. I want the fixture to own a `TempDir` member, `dir_`, from "support/TempDir.h", so that creating and deleting the folder happens in one place. I keep `folder_` as a plain string holding dir_'s path without the final '/', because `Folder()` and the code that joins file names onto it probably expect that form. That means stripping the separator from whatever path the helper returns.

Member order matters here. `dir_` is declared before `folder_`, so it exists before `folder_` is filled from it. The destructor body, which restores the working folder, runs before `dir_` is destroyed, so the process never stays inside a folder that is being deleted. The hand-written delete in the destructor should go, and the constructor needs a look too. A test should check that `Folder()` exists and has no trailing '/' while the fixture is alive, and that it is gone and the old working folder is restored afterwards.

While editing the header, I also make the comment state both coordinates of a legend object's centre, (40 column − 20, 40 row − 20).